The data server can only run on the system clock or on a frozen `--now` instant. That makes it hard to rehearse a trading day's schedule. The new CLI `follow` command walks that schedule until a given time, and it needs a server clock that actually advances. I want `--clock-from HH:MM[:SS]`, which starts the server's clock at that time today and lets it run at real speed. It should be rejected if `--now` is also given.

Today the server's `main` parses `--now` into `options.now`, and `DataServer::now()` returns that fixed instant or `QDateTime::currentDateTime()`. Neither fits a session that starts "at 09:25" and then progresses in real time. That progression is what the new `follow` client command (`--until HH:MM`, `--clock-from HH:MM[:SS]`) exercises. So I am adding a `clockFrom` field to `ServerOptions` and a matching command-line option that takes a TIME value.

For parsing I reuse `timeOfDay` from the `vantorel` namespace rather than writing another HH:MM parser. It combines the value with `QDate::currentDate()` and returns an optional, so `main` needs `using namespace vantorel`. An empty result gives a clear error that names both accepted forms. The option is mutually exclusive with `--now`, and I check that only after the time has parsed, so a malformed value reports the format problem first. On the server side, the constructor builds a `ShiftedClock` from `clockFrom`, probably from the common clock code. `now()` still gives `--now` priority. The exclusivity check is what keeps `main` from ever setting both.

Tests should pin down that a bad `--clock-from` value fails and that giving both options fails. They should also check that served snapshots advance from the start time rather than staying frozen.